Several tests still write raw SQL to insert dangling keyword links into ITEMKEYS, with the quoted "Order" column and positional parameter binding repeated in each one. Other tests already use fixture helpers for the same setup. These few should read the same way as their neighbours, so each test states its intent, for example "a link from a missing item to this concept", rather than spelling out table columns.

In the Commit tests covering deleted concepts, each test seeds a link whose item id is -1. That makes the link dangling, because it points at an item that does not exist, and its target is kConcept with word number 1. The tests write this with a hand-built INSERT INTO ITEMKEYS, passing kConcept through the ?1 parameter as a double. The same pattern shows up in the ItemLinks test with the roles reversed: a real item and concept -1. The next line of the first Commit test already calls addItem, so raw SQL next to helper calls reads inconsistently. I'll replace each raw insert with a fixture helper, addKeyword(item, order, concept, wordNo), whose argument order matches the column order IT, Order, ITC, WNo.

I'm not using addItem, because that also creates the ITEM row. The point of these tests is that the item is missing, which is what triggers "Inconsistent linkages found while deleting" or brings a still-used concept back marked as deleted. I probably need to check that the shared fixture defines addKeyword with that signature and doesn't also insert an ITEM row. The tests' assertions stay as they are, so they should pass unchanged, which pins down that the helper writes exactly the link row the raw SQL wrote.